The half-band oversampler's interpolation pass is slower than it needs to be. It keeps separate even and odd accumulators, interleaves them on every store, and wastes zero taps at the filter edges. We want the upsampler to produce identical output with less arithmetic per sample.

Today the interpolator is driven by two tables of numSteps vectors, 2 h[2j] and 2 h[2j+1]. Each input in a step is broadcast into an even and an odd accumulator, and every store runs interleave to put the outputs back in order. Half a vector of inputs per vector of outputs avoids that: lane l of the vector starting at output 2 n0 is output 2 n0 + l, and it meets input n0 - d through tap l + 2d. One table, holding 2 h[l + 2d] in lane l, replaces the even and odd pair. Its step count need not match the decimator's, so the header's single numSteps becomes upSteps and downSteps. The storage comment then describes three tables instead of four.

The table builder has to fill lane l of step d with 2 h[l + 2d], and zero it wherever that index falls outside the filter. Preparation must allocate and align storage for upSteps plus twice downSteps. It also has to check that historyLength still covers the furthest reach back, n0 - (upSteps - half). Each vector now covers only half as many inputs, so the baseline kernel probably wants 8 rows. Tests should compare against a scalar reference over many counts, especially counts that are not a multiple of half times Rows, so the partial-tail copy is exercised. They should also span chunk boundaries, to check that the history carries across passes.